The sources are formatted by hand, and not consistently. Some lines run past the project's column limit. Others are wrapped early even though they would fit. Trailing comments line up in some places and not in others. Namespace-closing comments use a different spacing from the rest of the style. This shows up in the task-view benchmark, the device info declarations, the simulated shell's package commands and the task list tests. I want every file to match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later diffs contain only real edits.

The benchmark that times TFormTaskView loads is written in a hand-wrapped style. The SetTaskNames and FinishTask calls in Fill run past the column limit. The std::printf header line is split even though it fits on one line. The trailing comment after view.show() is not aligned with the one on the following line. The closing brace of the anonymous namespace has a single space before its comment. The calls to Time that take a lambda are written inline or as a compact block with the trailing argument hugging the closing brace. None of this is wrong as code, but it does not match what the formatter emits.

The cause is simply that the formatter has not been applied across the tree. Each file carries whatever layout its author chose. As a result, running the formatter on any file produces a large unrelated diff, and that noise drowns out real changes. The same drift shows up elsewhere: aligned enum and member comments in the device info header, long QStringLiteral expressions and a packed initializer list in the package commands of the simulated shell, and designated initializers and chained conditions in the task list tests.

I am going to run the formatter over these files and accept its output as it is, rather than tidying by hand. Some of the results look awkward. The clearest case is that every call to Time breaks immediately after the opening parenthesis, even the short Time(9, [] {}, steady). The multi-line lambdas are then placed on their own lines, followed by steady. Some code suggests restructuring instead, such as naming the lambdas first or fencing the benchmark off from formatting. I reject both. Restructuring changes code just to please a layout tool. Exempting a region leaves it to drift again, and any manual polish would be undone on the next formatter run anyway.

The main risk is a change in behaviour, so I should confirm that only whitespace and line breaks move. The printf format strings, the QStringLiteral contents, the arguments to arg, and the order of operations inside the Time lambdas have to stay exactly the same. So does the nNext counter that steps through tasks. Comments only change in how they are spaced or aligned, not in their text. The namespace comments change from one space to two before the slashes, and that must be applied the same way in every file so the style is uniform.

To verify, I will rebuild and confirm the unit tests still compile and pass unchanged. The benchmark should still print the same columns in the same order. The real pin is the formatter itself: running it in check mode over these files should report nothing left to change. That check is probably worth wiring into whatever build or review step the project uses, so the tree does not drift again.